The quota monitor page finds its own widgets by object name at run time, and it does so everywhere: the calculate button, the timer tick, the reset, the close-time figure. Every lookup is followed by a null check that quietly falls back to an empty text or zero. A renamed widget therefore does not fail loudly. It shows up as a wrong quota. The page also builds its labels, edits and buttons by hand, spells out SNMP OIDs and settings keys as literals, and repeats the busy/fail/ready status sequence in several places. All of this should follow the shared conventions the other pages are moving to.

Today every handler on the quota page calls w<T>("Name") and guards the result. CalcQuota_ButClick reads GBQuota_Edit and MBUsed_Edit that way and treats a missing edit as empty text. QuotaClick looks up the bar, the two labels and DownUp_RBut, and skips each update when a lookup is null. Quota_TimerTimer, QuotaUsedBytes, MBUsedAtClose and redefineSize, which takes an edit name, all do the same. The widgets are created in buildQuotaPage, so these pointers are known at build time. A null check there only hides a typo in a name string.

The fix is to keep the pointers when the page is built. I store them in a per-page struct, ui.quota, holding In_ProgressBar, PercentUsed_Label, QuotaRemaining_Label, the four edits, Down_RBut, DownUp_RBut, ResetDay_Edit and LastResetDate_Label. The interfaces and ADSL pages are getting the same treatment, with ui.interfaces and ui.adsl. After that the handlers dereference the pointers directly and the fallbacks go away. redefineSize takes the QLineEdit itself instead of a name, and QuotaClick compares currentPage() with ui.pages.Quota_Tab and reads ui.timers.Quota_Timer, no longer going through page and timer names. I still set object names, because other code may still look these widgets up by name. That needs a check.

Building the widgets should use the shared factory: widgets::caption, widgets::value with a Bold style, widgets::edit and widgets::button. That removes the local makeEdit and makeButton and the font fiddling for the bold labels. One visible detail changes: my local buttons were 28 high and the edits 24. Whatever heights the factory uses become the page's heights, so I should check that the layout still fits. The OID for sysUpTime and the ifInOctets/ifOutOctets column numbers come from mib::, ifview::columnOid becomes snmptext::ifColumnOid, and the "Quota"/"Last reset date" pair comes from settingkeys, so the settings writer and this page share one spelling.

The status handling in CalcQuota_ButClick repeats itself: a BusyCursor, setStatus(Busy), then on each failure pageReadFailed, or a restore, a beep and a status text. A PageAction object that owns the busy state replaces this, with fail() for a failed read, fail(text) for the not-a-number case, and end() before the float error box. The normal path relies on its destructor to set Ready, as the explicit final setStatus did before. I need to confirm that PageAction beeps and restores exactly as the old code did in both fail paths. I also need to confirm that end() followed by the destructor does not set the status twice in a visible way.

Sender classification moves to triggerOf. Trigger::Tick stands for the old "sender is a QTimer" check and Trigger::Button for "sender is a QPushButton", which decides mayMoveBack. I should check that the helper maps senders the same way, especially Quota_TimerTimer passing its Sender on into CalcQuota_ButClick.

Edge cases: MBUsedAtClose still keeps the user's text when it is non-empty after trimming and falls back to "0" otherwise. With a missing edit no longer possible, only whitespace or empty text triggers that fallback. Tests should cover these. A click on calculate with an unreadable counter keeps the old baseline and leaves countersBaselined false. A bad GB or MB text shows the float error and ends at Ready. A reset-day tick zeroes the percent label, the bar and MBUsed_Edit and writes the date. The close figure keeps a non-empty edit when no baseline was taken. Tests should also confirm the page still builds every named widget.